When a document is removed locally while its add push is still on the wire, the adapter's confirmation finds no document and is written off as gone. The server keeps a document the app has removed, and no delete ever follows. Separately, push answers written inside an active store-wide transaction are lost if that transaction rolls back, so the store no longer matches the server. A removal made during an in-flight push should still reach the adapter once the push is answered. A confirmed answer must never be lost to a rollback.

Today `confirmPushes` runs on the operation queue and resets every outcome to Failed. It opens its own transaction unless `state_._isTransactionInProgress()` says a store-wide one is active, and in that case it writes straight into it. For each confirmation it looks up the present document. If there is none, it sets Gone and moves on. So a document that the app removed after its add left, but before the answer came, loses the remote id the adapter just gave out. With markDirty, the SQL layer's remove probably deletes an unpushed "add" row outright anyway. Either way nothing is left that could carry a DELETE to the server.

I want the removal to survive until the add's answer arrives. `removeFromCollection` gets a `keepAsRemoval` callback that it passes through to `KovaltSQLLite::remove`, which asks it for each "add" document it would otherwise delete. The callback runs on the operation queue, so it must not call back into the store; I note that in the header. When a confirmation finds no present document, `confirmPushes` asks `confirmPushOfRemoval` to hand the remote id and revision to the soft-deleted row. Done becomes a new outcome, Removed. Any other answer except Failed stays Gone, and Failed leaves the outcome Failed. `Outcome` gains Removed between StillDirty and Gone, and I rewrite the comment to list each case.

For the transaction problem I considered keeping the current behaviour of joining the store-wide transaction, but a rollback of the page's transaction would take the server's answer with it. Instead, while a store-wide transaction is active, `confirmPushes` writes nothing and returns false, and it returns true otherwise. The caller can then hold the answer and write it back later. The other file's `sync()` now calls `_writeBackUnwritten()` before it gathers adds and replacements, which probably does this, and that path still needs a look. Outside a store-wide transaction, `finishImplicitTransaction` now always runs after a successful start. A closed queue or an empty list returns true with everything left Failed.

Once a DELETE is confirmed, the soft-deleted row has to go for good, so I add `confirmRemoval`. It returns `std::optional<KovaltRowWrite>`: nullopt during a store-wide transaction for the same reason as above, Failed when the queue is closed, and otherwise `deleteRemoval`'s answer (NoRow when there is no row). The `onlyWithoutRemoteId` flag leaves alone a row that already carries a remote id. That covers, for example, a row that took an id from a late add confirmation and still needs its own removal pushed. Callers in the collection code need updating for the bool return and the new outcome, and the held-back push bookkeeping in the other file fits with this.

Tests should cover these cases:
- Add a document, remove it while its add is in flight, and confirm it: the outcome is Removed, the row keeps the remote id and revision, and it stays soft-deleted.
- Confirm an id that has no row at all: the outcome is Gone.
- Inside a store-wide transaction, `confirmPushes` returns false and `confirmRemoval` returns nullopt, and neither writes anything.
- A failed COMMIT leaves every outcome Failed.
- `confirmRemoval` with `onlyWithoutRemoteId` skips a row that has a remote id.